The new card table's source includes the settings board header alongside the card sprite and scene headers, and both the settings board header and the card sprite header define `MAIN_GAME_NAME`. That breaks the build. There should be one definition of the name, so the headers can be included together and the settings board still reaches the "MainGame" object.

Today this header declares its own inline constexpr `MAIN_GAME_NAME` set to "MainGame". It is the name of the scene object that hears about changed settings. `CardSprite.h` also carries a `MAIN_GAME_NAME`. The new `PlDkGameScene.cpp` pulls in `GameSetBoard.h` together with the card scene headers, and those probably reach `CardSprite.h`. Two definitions of the same name in one namespace in one translation unit are a redefinition error, not a harmless duplicate. I could rename one of them, but then two spellings of the same object name exist and may drift apart. So I keep the single definition in `CardSprite.h`, include that header here, and leave a comment pointing readers to it. Code that includes only `GameSetBoard.h` still sees the name.

I still need to confirm two things: that the `CardSprite.h` definition sits in the same `scene` namespace, and that it has exactly the value "MainGame". If it differs, the settings notice would silently miss its target. A test should compile a translation unit that includes both headers. It should also check that the settings board still delivers its change notice to the object named "MainGame".